The external prompt program can show an OK box or a Retry/Cancel box, but it cannot ask a yes-or-no question. The smart card code needs to ask one: when the PIN is blocked it should ask the person whether to unlock it. The prompt should offer a Yes/No message box, translated like the others (Yes/Sì in Italian), and report which button was pressed. If the box is closed without a choice, or no prompt is available, the answer must count as No, so that nothing goes ahead unless the person agrees.

Today BuildMessageBox handles two cases. It builds Retry and Cancel for RetryCancel, and a single OK button for everything else. AnswerOf returns Ok at once for an Ok box. For any other box it returns Retry only when the Retry button was clicked, and Cancel otherwise. Nothing can produce a yes-or-no answer. The wire format only accepts buttons values 1 and 2, and box answers up to Cancel. So before the prompt can carry a "The PIN is blocked! To unlock?" question, the protocol, the dialog and the tests all need a third button set.

On the wire I am making buttons value 3 mean Yes/No and adding Yes and No to PromptAnswer. The decoder then refuses 4 instead of 3, and refuses box answer 6 instead of 4. In BuildMessageBox I add a YesNo branch that uses the standard QMessageBox::Yes and No buttons with localised text from new kButtonYes/kButtonNo strings. Yes is the default button and No the escape button, following the RetryCancel pattern where escape picks the choice that does nothing. I could reuse Retry/Cancel with relabelled text, but the caller needs to tell the answers apart, and the standard Yes/No roles keep escape and close handling predictable.

AnswerOf becomes a switch over the button set. RetryCancel keeps its current result: Retry only if the clicked button is the Retry button, otherwise Cancel. YesNo gives Yes only if the clicked button is the Yes button and No in every other case. That covers a null clickedButton, for example when the box is closed without any button being clicked. Ok still returns Ok. The key edge case is "no explicit choice", and it has to mean No. The client side needs the same rule: no program, a dead program, garbage or a wrong button must all give No. An older prompt program that does not know value 3 will treat the request as malformed and exit, and the client must read that as No too. The fake prompt program in the test suite needs a "yes"/"no" script step, a default of "no" for Yes/No boxes, and an "old" step that imitates that exit.

The pure mapping from clicked button to answer is easiest to pin down as a table. Clicking Yes gives Yes, clicking No gives No, and no click gives No. The text test should show that a Yes/No request gets the Question icon and the right captions and button labels in English ("No", "Yes") and in Italian ("No", "Sì"), and that the caption is translated ("Smart card" in English, "Smartcard" in Italian). Because the body text comes from a literal rather than a text id, it stays as given in both languages.

There is also a test where Serve handles several requests on one connection. I am adding a Yes/No question after the reader choice. The UI side clicks Yes on the QMessageBox that appears once the reader dialog's Select button is pressed, and the client checks that the answer read back is Yes. This shows that the new button set survives encoding, the real dialog and the reply frame end to end.

Elsewhere, the protocol comment needs to list the buttons values, and the fallback description needs "a Yes/No box as No". The wire round-trip test should cover YesNo with the Question icon and the two new answers. The no-prompt test lists gain a fifth script line for the extra box.